The code that picks which manual folders and catalogue folders are searched carries the same filter twice: keep candidates that are existing folders, once each, in order. The copies can drift apart, so the two kinds of folder list should be built by one shared rule.

Right now ManualFolders ends with a loop that keeps each candidate that is non-empty, is a directory according to fs::is_directory with an error_code (so it does not throw), and is not already in the result list. CatalogueFolders in the program-files code ends with the same loop, word for word. I'm moving that loop into one function beside ProgramFilePath, declared in the program-files header, and having both callers return its result. That is also why this file no longer needs <algorithm>. The program-files source keeps std::find, so it still needs that header, which I should check. I prefer this to keeping one copy and calling across, because both callers already depend on the program-files module.

Behaviour must not change. Order is first-seen. An empty string is skipped. A path that errors is dropped quietly. The duplicate check compares strings exactly, so two spellings of the same folder both survive, as they do today. A test should cover that: candidates with an empty entry, a missing path, a file, and a repeated folder should give only the existing folders, each once, in their original order.